On Windows, the server's idle wait selects on the network socket only, so a command typed at the console can go unanswered until a packet arrives or the full wait runs out. Console commands should be answered within about one server cycle on Windows, the same as elsewhere.

Right now the Windows NET_WAIT ignores its second argument. A comment says the console reader there does not hand out a descriptor and ALSOFD stays -1. It selects on NET_SOCKET for up to MS milliseconds. While the console is being read, a typed line sits until the socket wakes the select or the timeout ends. That can be much longer than a cycle, so "quit" or "map" feels stuck. Winsock's select cannot take a console handle, so adding standard input to the fd_set is not an option.

My plan is to let ALSOFD mean "the console is live" and, whenever it is non-negative, cap MS at FPS_INT with std::min. The wait then lasts at most one cycle, the main loop polls the console, and a command gets its answer within that cycle. With no socket, the wait still returns at once. I need to check that OPS_CONSOLEFD really returns a non-negative value on Windows while input is read; otherwise the cap never applies. A test would be hard to make reliable, so I would rely on the console tests for command handling.